On Windows, the messages the program writes to standard error come out garbled on a console whose code page is not UTF-8. Environment variable values with non-ASCII text, such as a path in WENA_TRACE, also come out garbled. Both should come through intact in any code page. A file or pipe should still receive the same bytes.

Today the verdict, the warnings and refusals go out with fprintf or fputs to stderr, and getenv reads the environment. On POSIX that is fine. On Windows a console shows those bytes in its own code page, so UTF-8 text turns into mojibake. The environment is kept in UTF-16, and getenv hands back a lossy narrow copy. So I am declaring two entry points in the platform header, plat_write_message and plat_getenv. Callers hand over UTF-8. The Windows side converts to UTF-16 for a console, and the widen and narrow helpers there can probably do the conversion. A file or pipe still gets the bytes unchanged.

plat_getenv returns null when the variable is unset. Its text stays valid only until the same name is asked for again, which lets the Windows side cache one buffer per variable. Every stderr write in the runner should move to plat_write_message, and the WENA_TRACE message probably moves to plat_getenv too. A Windows test should check that a message reaches a console screen buffer as UTF-16 characters.